WindowRecord's drop, tooltip, mouse-leave and retained-painting fields are public. Several places reach into them directly: the drop-target registration, DragAcceptFiles, EnableToolTips, window creation, InvalidateRect/UpdateWindow and the generic host's paint handler. Each one repeats small rules of its own, such as when the widget should accept drops or how erase requests accumulate, so those rules can drift apart. The event translator is also one long switch, which makes it hard to read. The record should own this state and these rules, with callers asking it rather than writing its fields, and with no change in behaviour.

Today WindowRecord carries acceptFiles, dropTarget, toolTips, trackLeave, backing, painting, flushOnly, erasePending and needsPaint as public members. Other files write them by hand. COleDropTarget::Register sets dropTarget and turns on setAcceptDrops. Revoke clears dropTarget only when it is its own sink, then restores setAcceptDrops from acceptFiles. DragAcceptFiles and the factory each set acceptFiles and recompute the widget's drop flag, and the factory simply forces it true. InvalidateRect combines the erase requests inline: erasePending = (needsPaint && erasePending) || erase. GenericHost::event holds the whole paint sequence: grow the backing, send WM_ERASEBKGND through a temporary DC if an erase is pending, dispatch WM_PAINT, bail out if the window died, then blit the event's rect.

The trouble is that these invariants live in the callers. The widget should accept drops whenever files are accepted or a target is registered, and every writer has to remember that. Moving the fields behind private and giving the record operations for them puts each rule in one place. I make the painting and input fields private and add AcceptFiles, RegisterDropTarget, RevokeDropTarget, EnableToolTips returning the previous value, ShowsToolTips, TrackMouseLeave, InvalidatePaint, IsPainting, NeedsPaint, Retained and PaintRetained. RevokeDropTarget keeps the existing check that only the sink's own registration is cleared, so COleDropTarget::Revoke can call it unconditionally. The paint body moves into PaintRetained essentially verbatim, and GenericHost::event forwards to it. It paints into widget.data() instead of `this`, and its cast of the event to QPaintEvent needs QPaintEvent in the translation file.

I considered leaving the fields public and adding helpers alongside them. That doesn't stop the next caller from bypassing the helpers, so they go private. The paint path could also have stayed in GenericHost as a protected member. Putting it on the record means any host drawing through WM_PAINT can reuse it, and it keeps the flags fully private.

HandleEvent becomes a dispatcher over one translator per event family: DeliverPosted, TranslateMouse, Wheel, Leave, Size, Close, ContextMenu, Timer, DragOver, DragLeave, Drop, Key and Activation. The std::function parameter type gets the alias EventBase. Mouse message selection and the key-code mapping become free helpers, MouseMessage and VirtualKey. TranslateSize merges the Resize and WindowStateChange cases while keeping their order: base runs first, a minimized Resize reports nothing, and a state change reports minimized, maximized or restored. In TranslateDragOver, the literal bit 2 becomes DROPEFFECT_MOVE; I should confirm that constant is 2 in our headers. The 0xFFF0 system-command mask and the key-down lParam of 1 get named constants. VirtualKey uses LOWORD of the key, which matches the old `& 0xFFFF`.

There are edge cases to watch. PaintRetained must still return immediately when the window is destroyed during WM_PAINT, without touching `painting` or the widget. The erase flag is reset to true via std::exchange, exactly as before. AcceptFiles(true) at creation now computes acceptFiles || dropTarget; at creation dropTarget is null, so the result is identical. EnableToolTips converts bool to BOOL at the CWnd boundary. ShowToolTip now reads ShowsToolTips(). Anything else that touches trackLeave or the other moved fields, such as TrackMouseEvent, still needs a look and must move to the accessors.

Tests currently read needsPaint, painting and backing directly, so they switch to NeedsPaint(), IsPainting() and Retained(). The painting tests should still pin down the same things: drawing outside a paint stays retained through an expose, Invalidate sets the need without painting, and UpdateWindow repaints exactly once. It would also be worth checking that revoking a foreign sink leaves the registration alone, and that the drop flag follows files-or-target across registration and revocation.